Cancelling a photo or background upload just after the whole file has gone out can leave the item on the service while the operator is told nothing was posted. A cancel must either stop the body before the service has the whole file, or take the post down afterwards.

Today `bodySent` on the `UploadControl` is set only when `postMultipart` sees an `uploadProgress` report with sent equal to total. That report can trail the moment the network actually reads the file's last byte. A cancel in that gap counts as "body not sent", so the reply is aborted and the answer is never awaited. The service may already hold the whole request and create the item, which is then never undone. The signal that decides between the two paths has to come from the read of the file itself, on this thread, and not from a later progress report.

So I'm adding an optional control to `addFilePart` and passing it from the gallery and background uploads. The file part marks the body sent when its last byte is read, and returns nothing more once the control is cancelled. That stops the body exactly there. The file must be opened unbuffered so that what it has read is what the network has taken. The control is held weakly, since it can go away mid-request. The stop logic in `postMultipart` then has to check `bodySent` on the control instead of its own property. A test should cancel once the upload reports finishing, then expect the "nothing was posted" status and no items left on the service.